Waiting for the drive to become ready is written out by hand in several places: after a write, during the lead-in before a test, after closing a session, and on the test form. Each loop has its own poll, bound and STOP handling, and reads the sense differently, some from the error code's upper bits and some from the sense key and ASC. It is hard to tell whether they behave alike. All of these waits should behave the same way, each stating only which answers are worth waiting through, how often to ask and for how long.

In this file there are two hand-written waits. WaitForDiscAfterWrite asks GetDiscInfo until it succeeds, until kDiscAfterWriteSeconds pass or until STOP. It keeps going only while DiscMayStillCome accepts the error code, meaning the upper bits are 02/04 or 02/3A. The lead-in in PrepareDisc sleeps kLeadInPollMs, updates the progress and sends TEST UNIT READY, for up to kLeadInLimitSeconds. On a good status it runs an inquiry, reads the disc and, in a batch, checks it against the test media. On anything else it keeps asking while the sense is 02/04, 02/3A or any unit attention (ReportsAnEvent, sense key 06). Elsewhere a member TestEngine::WaitUntilReady does much the same for the close, with a byKeyAsc switch. The form's WaitDiscReady has its own loop again.

The trouble is not one wrong answer but four loops that each decide the bound check, the STOP check, the poll and the sense decoding on their own. I am moving the loop into the drive layer as one wait. Each caller describes its wait: poll interval, bound in milliseconds, a list of key/ASC pairs that mean "keep waiting", an optional cancel flag and an optional per-poll callback. It gets back a result saying whether the drive became ready. The member in TestEngine and its byKeyAsc flag then go away. The close builds its wait from the drive timing constants with only "becoming ready" in its list. The form waits with the same list and no cancel flag, then reads the disc once. The PWP commands and sense constants on the form move to the drive layer alongside.

Here, the after-write wait keeps waiting on becoming ready and no medium, and reads the disc information only after the drive reports ready. It no longer polls GetDiscInfo itself. That is a change in what is polled, from disc information to unit readiness. I think it is the more direct question to ask. The lead-in keeps its initial pause before the first ask, and passes STOP through the cancel flag. It still pushes the step's seconds into state_.Progress through the per-poll callback. Exactly when that callback runs inside the shared wait still needs a look, so that progress still counts while waiting. The inquiry, disc read and media match stay as they are, run only on a Ready result.

One deliberate narrowing: the lead-in no longer treats every unit attention as worth waiting through. It lists the medium change (06/28) and the reset report from the drive layer. These are the events a closing tray and a drive reset raise once. Any other unit attention now ends the lead-in as any other answer does, so the disc is not accepted. I prefer naming the events to a key-only wildcard, which the list of key/ASC pairs cannot express anyway. The old DiscMayStillCome and ReportsAnEvent helpers go. Their comments become comments on the two lists.

Edge cases to keep in mind. STOP pressed before the lead-in starts still skips it, because the outer Abort check stays. STOP during the wait should end it without reading the disc. If the bound is hit, nothing is read, and in the lead-in accepted stays as it was, so the step fails. Both bounds are given in seconds and multiplied by 1000. A drive that answers "no medium" forever simply runs to the bound in both waits here, as before.

A test should pin down the shared wait with a scripted drive. Ready on the first ask returns at once. Listed senses keep it polling. An unlisted sense stops it immediately. The cancel flag stops it, and the bound stops it. The per-poll callback runs. For the lead-in: 06/28 followed by ready accepts the disc, while some other 06/xx ends the wait. For the after-write wait: 02/3A then ready shows the disc.